The device simulator tests only ever run the simulator on 127.0.0.1 and send unicast discovery requests to it, so nothing checks the situation the panel's setup dialog actually depends on: a broadcast sent from the panel's side of a private network reaching several simulated devices and each of them answering. I want a test that starts more than one simulator on its own address inside the devices network namespace, broadcasts one discovery request, and expects an answer from every device. Where the private network is not set up, the test should be skipped rather than fail.

Today the test file's helper `start` launches BRIMO_DEVSIM directly with "--http-port 0 --scan-port 0" plus the caller's arguments. It then reads the first line and matches it against a pattern in which 127.0.0.1 is fixed. Every simulator in the suite therefore listens on loopback in the test's own namespace. `answersDiscoveryRequests` proves that a single directed request gets exactly one reply, but it never exercises broadcast delivery or more than one device sharing a scan port. Those are the parts a real discovery sweep depends on.

To cover that, `start` needs two more inputs: an address to bind, and optionally a network namespace to run in. I'll give both defaults, "127.0.0.1" and an empty string, so every existing call site stays the same. I build the full command line as one list that includes "--address". With no namespace I start its first element and pass the rest as arguments. With a namespace I prefix "ip netns exec <ns>". I considered adding separate code paths inside the namespace branch, but building the list once keeps the two branches identical apart from the launcher. The "listening" regex has to be built from the address passed in, escaped with QRegularExpression::escape so its dots match literally. This probably relies on the simulator echoing its bound address on that line, which still needs a check against the simulator's output code. The simulator also needs to support "--address", which I should confirm or add.

The new test `answersBroadcastsInItsNamespace` starts "first" at 10.77.0.5 inside the "devices" namespace. It then starts "second" at 10.77.0.6 with "--scan-port" set to first's scan port, so both devices listen on the same port. The second `--scan-port` comes after the "0" in the command line, so I'm relying on a later value overriding an earlier one; that needs verifying in the simulator's option parsing. The test binds a UDP socket to 10.77.0.1, the panel's side, and sends a 128-byte zero request to 10.77.0.255. It collects replies and decodes each name using the length byte at offset 28 and the text starting at 29. The existing test uses the same layout with a fixed length.

Edge cases. Replies can arrive in either order, so I sort the names before comparing. Replies can also be spread over time, so the draining happens inside the QTRY_VERIFY_WITH_TIMEOUT lambda with a 5000 ms limit. The test ends as soon as two names are collected and does not wait to check for a stray third reply, unlike the single-device test. The test can only run where the namespace and veth addresses exist and "ip netns exec" is permitted. For that I plan a REQUIRE_PRIVATE_NETWORK() macro in a shared TestSupport.h. It should skip when the setup is missing, and its exact check is still to be written.

What the test pins down: one broadcast reaches two simulators bound to distinct addresses on the same scan port, and each answers once with its own name. The existing tests keep pinning down the loopback behaviour through the default arguments.